Every production step already writes its lists and ledger. What it does not leave is a station-wide record of each step. Nothing says when the step ran, on which station, with which model and firmware, for which serial and ICCID, or whether it passed. The station also gives the operator no sign of which unit was handled last or whether that unit's records are complete.

Each step, including one that does not run, should add one line to "Production log.csv" in the working folder. That line carries the station name, the result and the step's status lines. If the log cannot be written, the step should say so and count as incomplete, and the unit should show as not recorded with the reason. This matters for traceability: an operator has to know when a unit's paperwork is missing.

At present ProductionStep::run gathers the step's lines through the tee, restores the model's status and hands the StepResult to stepFinished. Nothing station-wide is written for the step itself. A failure to record the unit in writeSerial only adds a line through line::unitNotRecorded and sets out.recorded to false. That reason is not kept anywhere the station's display could pick it up. So I need a single place, reached by every step, that writes the log line and updates what the station shows.

That place is ProductionStation::logStep, called from run after r.lines is filled and before stepFinished. Calling it there means the log sees exactly the lines the operator saw, and a log failure can still change the result that listeners get. I considered writing the log inside each step's body. I rejected that because NotRun steps return early, and they must be logged too. The record holds the UTC time from the allocator's clock, with the current time as a fallback, plus the station name, stepName, model, firmware, serial, ICCID and a result text. The result text is "passed", "not run" or "failed (a, b)" built from r.failed. It also holds the lines, joined with " | ", probably by StationFiles. A step that did not run has no serial of its own, because the field may show a preview. For that case I log attached_ instead.

StepResult gains an unrecorded line. writeSerial fills it from the unitNotRecorded line, and run fills it for NotRun steps with the joined lines. If StationFiles::logStep returns a reason, I trim it and strip trailing dots, then add "Step not written to "Production log.csv": reason." to both the status and r.lines. I also append "log" to r.failed and demote Done to Incomplete. If nothing else set unrecorded, this line becomes it. After that, status_.unitDone gets the serial, or "a unit without serial" when it is empty, together with unrecorded, and changed() fires statusChanged. writeSerial also calls status_.issued as soon as a serial is reserved, so the last serial issued shows even if the write fails.

Edge cases. An invalid Tarvo 1 text is itself the serial logged, shown as not recorded with the serial-failure line as the reason. An incomplete GPRS step logs "failed (label, format)" but still counts as recorded, since its lists were written. A NotRun Tarvo 2 logs "not run" under the attached serial.

The tests need a fixed clock and a station name. I set Production/StationName to "line-2" and point allocator().clock at a fixed UTC time. A helper splits the log on CRLF, checks the exact header "time,station,step,model,firmware,serial,iccid,result,status" and the trailing empty line, and returns the body lines. For a passing step, the test should pin the exact line, the ISO time with Z, and lastUnit, lastUnitRecorded and lastSerial, where the last is set only for Tarvo 1. Failure cases should check the result cell and the status cell.

For an unwritable log, a test can make "Production log.csv" a directory. It should pin five lines with the last one starting "Step not written to", r.failed equal to {"log"}, an Incomplete verdict, and the GPRS list still written. It should also check that statusChanged fires exactly once, with the unit not recorded and that line as the reason. The page test covers the strip separately.